The windows that let a user pick a row (customers, devices, device types, catalogue items, the lookup table, work sheet types), and the editors opened on a row, speak in bare ints. -1 means "nothing given" on the way in and "cancelled" on the way out, and names come back through a QString out-parameter. That makes a cancelled choice easy to confuse with a real key and hard to read at call sites. The work sheet flow tests should call these operations with an explicit "no row" value and read back the chosen key and name together, not -1 or out-parameters.

Today the work sheet flows pass -1 everywhere a key is absent. BeginSheetEdit(-1, customer, type, quotation, device) means "new sheet". StartLineEdit(s, -1, type) means "new line". The scripted chooser answers are plain ints, where -1 is a cancel. StartLineEdit also treats any item that is not above zero as no choice. OpenLookupTable and ChooseCatalogueItem hand the chosen name back through a QString reference, so every scripted act lambda has to carry that out-parameter even when it ignores it. The recorded EditWorkSheet arguments are lists like {-1, owner, 5, false, -1}, so "nothing" is just another number.

The cause is that the sentinel lives in the type itself. Nothing stops a caller from passing -1 as a real key, or from forgetting to check it, and the key and its display name travel apart. The lower layer is moving to an optional row key plus a chosen-row result that carries the key and the name together. This file's job is to follow that shape so the tests say what they mean: std::nullopt where nothing is given, a chosen row with an empty key where the user cancelled, and a chosen row built from a key where a row is picked.

I could keep the old int tables and convert at each call. For the big opening table in OpeningANewSheetAsksWhatTheCallerDidNotGive, I still do exactly that. Rewriting every row of that table would bury the cases, so a small local key lambda maps -1 to an empty key, with a comment saying -1 there means "nothing given, or cancelled". Elsewhere I write std::nullopt and ChosenRow{...} directly, because a reader should see the absent value rather than decode a number. ChooseDevice is different: 0 there still means "go on without a device", so its answer stays a key, and only the cancel becomes empty.

Some edge cases need care. NoItemChosenAddsNoLine scripts a cancel and then an item 0. Before, 0 was rejected by the item-at-most-zero test. Now StartLineEdit only refuses an empty key, so 0 falls through to ReadCatalogueItem, which probably finds nothing and still yields no line. The test must keep expecting false for both calls and a zero line count. The act lambda in AnEmployeeChosenForAStatusThatMovedMeanwhileIsNotLinked loses its QString& and returns a chosen row. In the stale check, the status moving to "3" and the Stale result stay the same.

The main-window test compares recorded call arguments as QVariant lists. An absent key should now record as an invalid QVariant, not -1, so the expected lists change to QVariant() in those positions, and I add a short comment saying so. The other test files have to follow the same conventions. One example is a runEditor helper that converts its -1 defaults and unwraps EditWorkSheet's result with value_or(-1). The device chooser test expects std::nullopt on Escape. The production signatures of StartLineEdit and BeginSheetEdit have to change to match. The answer and act plumbing in ScriptedWindows probably needs a look as well.

The tests should pin down a few things. A cancelled choice adds or links nothing, and leaves the status where it was. The chosen employee, customer, type and item keys arrive intact. An existing sheet still opens with its own type and refuses a cancelled or missing sheet without opening any window. "Not given" is recorded distinctly from any real key in the editor calls, and no scripted answer is left pending.